The File menu only offers loading, saving and quitting, so reopening a picture used earlier means browsing for it again every time. Users want a "Recent Files" entry in the File menu, placed before Quit, that gives quick access to previously opened pictures.

The interface-language test for the English locale builds a MainWindow on a test folder and compares the item texts of "fileMenu" against a fixed list: "&Load Picture...", "&Save Picture As...", "&Quit". Once the File menu gains a recent-files submenu, that list no longer matches. The test has to expect "Recent &Files" between the save entry and Quit, with the mnemonic on F. Putting it just before Quit keeps exit as the last item, which is the usual menu layout.

The submenu itself, and how it stores and restores paths, is built elsewhere, probably in the main window code plus some settings persistence. I still need to check how itemTexts reports a submenu entry; it probably uses the owning action's text, which is why the title shows up here. Any other locale tests that list File menu items, and the translation files, probably need the same new entry, and that is worth checking.